The connection classes reach straight into the shared connection base's protected data. The HTTP/2 connection reads and writes the socket, the server core and the reply budget as bare members, and the HTTP/1 side does the same and more. Any change to how the base holds these things breaks every protocol's code at once, and the base cannot keep its own invariants. The protocol connections should reach these through the base's interface instead of its fields, so the base can keep its state private. Behaviour on the wire, deadlines, budgets and closing must stay exactly as they are.

Today H2Connection uses three members of the Connection base directly. sock_ is used in start() to set non-blocking, in read_more() for async_wait, in read_ready() for read_some, and in close() for shutdown and close. core_ supplies the request budget for each stream's BodyAdmission and for judge_waiting_requests(). It also supplies the loopback_guard() check in frame_received() and handle() in dispatch(). replies_ is charged with take() when a whole reply body is queued in respond(), and stopped in close(). None of this is wrong in behaviour. The problem is that these are data members of the base that the derived class treats as its own.

The wider goal is for Connection to keep its socket, core and reply budget private and to expose them through accessors: socket(), core() and replies(). The H1 side is moving the same way in this round. It swaps sock_ for socket(), and its request parsing goes through an owner interface instead of reaching into conn_.core_ and conn_.buf_. Once the members are private, H2Connection no longer compiles as written, so this file has to follow.

I could instead make H2Connection a friend, or move the socket work (the non-blocking read loop, the shutdown-and-close pair) up into the base. Friendship would undo the point of hiding the members. Moving the I/O into the base is a larger redesign. The H2 read loop is tied to nghttp2 feeding and to the per-read budget checks in read_ready(), and I do not want to disturb that here. Accessors give the smallest change: every call keeps its meaning and its place, and only the way the object is named changes.

The accessors must return references to the one object the base owns, not copies. For the socket, a copy is impossible anyway because the asio socket type is not copyable. For the reply budget, a copy would compile quietly and be wrong: take() in respond() and stop() in close() must act on the same budget the base and the other connections see. The same goes for core(), whose budget() has to be the shared request budget that BodyAdmission and block_->wait() check against. I also need the non-const overloads, because most uses here mutate. The order in close() stays as it is: mark_closed(), stop_deadline(), end_block(), stopping the reply budget, marking streams gone, then shutdown and close of the socket. The early return in read_more() when closed() is true and the async_wait capturing self() also stay unchanged.

Besides this file, the Connection header has to make the members private and declare the accessors. The H1 connection and request files move over as well, and I should search the rest of the project for any remaining use of sock_, core_ or replies_ outside the base.

Since nothing should change in behaviour, the existing HTTP/2 tests are the main guard. A test should still pin down a few things. A stream whose whole body reply is sent charges the shared reply budget, and closing the connection releases it. The loopback guard still refuses a request with a disallowed :authority. Closing a connection leaves its socket shut down and closed, so a later read by the peer sees end of stream.